The per-MP statistics frame in the straightness statistics window builds its title by gluing fixed fragments together: "X-MP(" or "Y-MP(", the point number, ")", then a dictionary text. Other languages cannot reorder these words, and the same title is written slightly differently in several places. The title should come from one translatable text so that each language can phrase it its own way, for example "Statistiques X PM( 2)".

Right now mpStatistik sets mpRahmenTitel by concatenating "X-MP(" or "Y-MP(", Str(aktMP), ")" and DicText(2009). sigmaMP in the form builds its own variant with a space after the parenthesis and QString::number. mpRahmenSetzen takes the stored title and swaps its first character for the axis letter. baueDiagramme starts the frames with a hardcoded "-MP Statistik". That gives three spellings of one caption. None of them lets French put "Statistiques" first or say PM instead of MP, because word order and the "MP" literal are fixed in code. The mid(1) trick also only works while the string starts with the axis letter.

I'll declare a single function gs_MPRahmenTitel(istX, aktMP) in this header, next to gs_DiagrammRechnen. It formats one dictionary entry, 8320, with the axis letter and Str(aktMP) as placeholders, and all four call sites use it. The initial frame uses MP 1. mpRahmenSetzen will call it with the axis and k.MPBlock.AktMP instead of patching the stored title. I prefer this to keeping the stored string and editing it, because a translated title may not begin with the axis letter. I'll update the mpRahmenTitel and label comments to match. A test should pin the German text for both axes and a French text such as "Statistiques X PM( 2)", checking that the point number lands where each language puts it.